The comment above decodeEntities has a line that runs past the project's column limit, so the formatting check flags the header. Rewrap the comment to fit within the limit without changing its wording, so the header is clean under the formatter again.

The doc comment for decodeEntities explains that it reads &#NNN;, &#xHH; and HTML's named references, that unknown or unterminated references stay as written, and what asciiOnly does. Its second line ends with "A reference", which pushes it past the width the formatter allows. The fix is to move "reference" down to the next line. That makes the following line too long, so "the" moves down to the line after it. The last line, "characters are read and the others stay as written.", stays as it is. The words and their order do not change, and neither does the declaration, so behaviour is untouched.

I could reword the comment to shorten it, but a plain reflow keeps the meaning exactly and gives a small, obvious change. The same formatter run probably also rewraps code elsewhere, such as the reason expression in runSpider and the DecodeEntities test values. Those need a look too, but only for layout. No new test is needed. The existing decodeEntities cases should still pass, and the formatter check should report nothing for this header.